The Linux launcher lets outside state steer it. Its single-instance lock may land in a folder other users can write to, and a lock file owned by another user can stop our copy from starting. Programs it starts may be found through empty or relative PATH entries, which here means the medium's own folder. They also keep the launcher's working folder, its ignored and blocked signals, and a session bus address the launcher set only for itself. Started with closed standard descriptors, or writing to a closed pipe, the launcher misbehaves. Each of these should be fixed and covered by tests.

Today Spawn_Detached hands argv[0] to execvp, which walks PATH as it finds it. An empty or relative entry there resolves against the current folder, and for this launcher that folder is the medium. The grandchild also inherits everything the launcher has: its working folder, its environment and its signal state. A page opened this way keeps the medium busy for as long as it stays open. It also inherits whatever a shell left ignored, such as SIGINT for a background job, and any mask the launcher blocked.

I'll resolve the program before forking, using only absolute PATH entries. A candidate counts only if it is a regular, executable file. With PATH unset I fall back to execvp's own default, /bin:/usr/bin. A name that contains a slash is accepted only when it is absolute. Resolving first, rather than patching the search inside the child, means a missing program fails in the parent, and the existing MissingProgramIsAFailure test keeps its meaning. In the grandchild I chdir to "/", reset signal dispositions and the mask, and call execve with an environment built for the child. That environment drops the DBUS_SESSION_BUS_ADDRESS the launcher sets for its own use when the user had none.

Process setup at startup goes in its own place. It reopens closed descriptors 0 to 2 on /dev/null, so a later open cannot take over stdin or stderr, and it ignores SIGPIPE so a report written to a dead reader does not kill us. The spawn path and this setup have to agree on which variables are the launcher's own, so they belong together.

For the lock, the path should come from XDG_RUNTIME_DIR only when that folder is absolute and no other user can write to it. Otherwise it comes from XDG_CACHE_HOME or HOME/.cache, and HOME/.cache is created with mode 0700 if it is missing. When the only candidate is writable by others there is no lock path at all, and a lock with an empty path reports that nothing is held elsewhere. A lock file owned by a different user is ignored even while someone flocks it. How the current default path is chosen still needs a look before I change it.

The tests should pin each rule down. For the lock I want a table over the runtime and cache variables: an owned 0700 folder, a 01777 one, unset, relative, and a shared cache that yields an empty path. I also check the 0700 mode on the created cache folder. A root-only test chowns the lock to 65534, has a forked child hold it, and expects held_elsewhere to be false.

Program search gets a table with a folder named "tool", a non-executable file, leading and trailing empty entries, "rel" and ".". A tool also sits in the current folder, so any leak would show. A detached /bin/sh reads its own SigIgn and SigBlk from /proc/self/status and records $PWD and the bus variable. It writes to a temporary name and renames it, so the test never reads half a file. The expected values are all-zero masks, "/" and "unset". A forked child closes fds 0 and 2, runs the setup, and checks both are /dev/null by rdev. It then writes to a broken pipe and must still report and exit 0.